The documentation for the zip archive check says only that each entry's local header and data lie before the central directory and that no two entries share a byte. Which sizes decide where an entry's data ends is left open. The comment should say exactly what is checked: an entry's stored bytes, at the sizes the central directory gives, must lie before the directory and not overlap another entry's. It should also say that the framework reader lists exactly the entries used.

The doc comment describes a validation of a zip archive. The end record has to point at a directory that ends exactly where the end record starts. The directory is at most maxCentralDirectoryBytes long and its records fill it exactly. Entries must not overlap. The phrase "local header and data" is loose, though. A reader could take it to mean sizes from the local header or a data descriptor, or the uncompressed length, and those give different extents. The check that matters uses the compressed, stored byte counts recorded in the central directory. The comment should name that source, because a lying local header is exactly the kind of input this check exists to catch.

I am also changing "entries checked here" to "entries used". Entries with unsafe names, and every entry after the first with a duplicate name, are set aside rather than failing the whole archive, so "checked" overstates what the listing comparison covers. Whether the code really compares the reader's listing against the entries it keeps, not every entry in the directory, still needs a look. Tests should pin down two refusals. One is an archive whose central-directory compressed size makes an entry run into the next entry's bytes or into the directory. The other is where only the local header's size would look fine.